The daily lines' moving sums, such as the 200-, 75- and 25-day ones, run only at the baseline instruction width. Unlike the price studies, they do not get a faster version picked for the CPU. They should, and their values must stay identical to the last digit.

Today this file defines ZUVEMO_WIDEST_LANES locally. Under GCC (not clang) on x86-64 ELF it expands to target_clones for "avx512f", "avx2" and "default"; everywhere else it expands to nothing. The comment explains why this is allowed: the lane arithmetic is the same IEEE operations at any width, with no fused multiply-add contraction, so a wider clone gives the same values in fewer instructions. DailyLines' sums does the same kind of lane work, but it cannot reach the macro. Copying the block into DailyLines.cpp would leave two definitions that could drift apart. Instead I move it, comment included, into a shared WidestLanes.h and include that header here and in DailyLines.cpp. This file's existing uses of the macro then keep working unchanged.

On other compilers, and on targets that are not ELF, the macro stays empty, so they build as before. In DailyLines I am also reworking sums to take raw pointers and to run several independent chains of lanes, probably because target_clones is easier on a plain signature. That needs its callers updated, including the one that resizes m_sum[k] before the call. It is unclear whether target_clones accepts functions with internal linkage on every GCC version, so that needs a look.

A test should check two things. First, sums from the vector blocks must equal the scalar tail loop bit for bit. Second, it should cover lengths around the block and tail boundaries, including n < w.